The brew and flatpak adapters each carry their own copy of the same logic for running a long package operation. That logic starts the tool with stderr merged into stdout, streams each output line to the progress emitter, and wraps start, pipe and exit failures with the tool name. The copies have already drifted in form. I want one shared implementation so that both adapters behave identically and stay that way.

Today the brew `Adapter::runOperation` builds a `process::Command` and sets `stdout_mode` to `kPipe`, `stderr_mode` to `kMerge` and a five-second `wait_delay`. It starts the process and, on failure, uses `As<StartFailure>` to pick "brew stdout" for a pipe-stage failure or "brew start" otherwise. It then loops `ReadLine(kLineLimit, ...)` while it returns `kLine`, emitting trimmed progress, and wraps a failed `Wait` as "brew <shown>". Flatpak does exactly the same with an if/else instead of a ternary. The flatpak adapter file also needs its include order and two long `Errorf` lines reformatted.

I'll move this into a process-level helper that takes the tool name, the shown argument string, the line limit and a per-line callback. The adapter then only supplies the emitter call, which keeps the check for a null `emitter_`. I'm passing the tool and shown text separately rather than one prefix because the start and wait errors need different suffixes. Building the message with `fmt::format("{} {}", ...)` has to produce exactly the same strings as before, so a test should pin "brew stdout", "brew start" and "brew <args>" for the three failure paths. It should also check that each emitted line is trimmed and that reading stops on an over-limit line as it does now.